The virtual printer keeps the Z totalizer and the "transaction open" flag as separate stored values, so they can drift from the real state. The status reply should derive both from what the printer actually holds: the exempt-rate totals and whether a document is in progress. The status test needs to set up state the new way.

Today PrinterState has its own zTotal and a transactionOpen bool. The status reply prints them as they are. A real printer has no separate Z counter, though. In the six-rate form, Z is the sum of sales at the tax-free rate. Likewise, "in a transaction" follows from which document is open. With the state now carrying a Mode (Idle, Receipt, Invoice, Pharmacy, NonFiscal), the reply reads InTransaction() and adds the totals of every rate whose kind is Exempt. Keeping the old fields beside these would mean two truths to keep in step, so they go away.

The status test sets those fields directly, so it has to change. It now puts 123456 into totals[6], which is G and Exempt in the default rate table, and sets mode to Mode::Receipt. Note that the loop just before it fills totals[6] with 70000, and that write now overrides it. The rest of the test should still check the transaction flag and the Z slot in their places. It should also pin down that a receipt counts as a transaction.